Copying files within the file store always pulls every byte through user space. It reads 512 KiB chunks into a buffer and writes them back out, even when source and destination sit on a file system that could copy the data itself. Large copies should let the kernel move the bytes where it can, and fall back to plain reading and writing where it cannot. Progress, cancellation and the way read and write failures are reported should stay as they are.

Today the copier owns a kFileChunk buffer. streamFile reads each chunk from the input FileHandle into that buffer and hands it to a write callback that calls PendingFile::write. I want PendingFile to move a chunk from an input handle itself. It tries copy_file_range first, retrying on EINTR. A return of 0 means the input has ended. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP only mean the kernel cannot copy between these two files, so on those it allocates a buffer of the requested length once and from then on reads and writes through it. The buffer stays empty unless it is needed. Any other errno is reported against the final name. streamFile therefore stops owning the read and the write and simply calls a step that returns a count or a StreamResult.

One catch is that a single call can no longer tell a read failure from a write failure. The copier has to classify the error itself, treating ENOSPC, EFBIG, EDQUOT and EROFS as the destination being full so the job stops, and everything else as a read failure. A test should copy a few megabytes in 1 MiB steps from the same file system and from /dev/shm, where the buffer is expected to do the work. It should check that each step stays within the limit and that the committed file matches the source.